The SQL Server dialect translator only produces SQLite statements for the embedded engine. We want it to also produce statements a PostgreSQL database can run, so the program can work against PostgreSQL. Existing callers must keep getting SQLite output unchanged. A catalogue read from a PostgreSQL database should report columns with the same SQL Server type names the embedded engine's catalogue reports, so nothing downstream has to tell the two apart. PostgreSQL also needs a one-time setup script it can be given before its schema, and running that script a second time must change nothing.

Today translate() takes a batch and a Catalog and writes SQLite text into Statement::sqlite. The SQLite choices are baked into the generator. Column definitions append "COLLATE SSCI" to text columns and spell an identity key as INTEGER PRIMARY KEY AUTOINCREMENT. Type names pass through untouched because SQLite keeps them, and the ss_* functions are compiled into the engine. PostgreSQL has none of that, so each of these points has to become a question the generator asks of the target.

I'll add a Target enum and a three-argument translate() overload. The old two-argument form forwards with Target::Sqlite, so existing callers are untouched. Inside, a Dialect chosen by target and held in a scope supplies quoting, collation, column types, identity spelling and range checks. Branching on target throughout the generator would spread the same test everywhere, so the dialect object is the better split. I'll keep the field name sqlite in Statement so that code reading it needs no change, and only reword its comment to say it holds the target's text.

PostgreSQL needs objects created before it accepts the translated text. These are a case-blind collation (ss_ci), domains ss_bit, ss_tinyint, ss_money and ss_smallmoney so type names survive, and functions like ss_todate. postgresPreamble() returns that script. Each collation, domain and function is guarded by an existence check or uses CREATE OR REPLACE, so a rerun changes nothing. A PostgreSQL catalogue only sees information_schema columns, so sqlServerTypeOfPostgres maps data_type, domain name, length, precision, scale and datetime precision back to names like "varchar(30)", "money" and "bit", with -1 meaning NULL. Tests should check that SQLite output is byte-identical through both overloads, that the type mapping covers domains, lengths and NULL fields, and that the preamble can run twice without error.